Typing or pasting a very long pattern freezes the window while the explanation tab re-parses it, because the parse runs on the window thread. A million units take a few tenths of a second, and that pause comes back after every edit. Patterns past a size threshold should be parsed without blocking the window. The old tree stays visible until the new one is ready, and a result that an edit has overtaken should never replace the tree. Short patterns should keep updating immediately. Copying the explanation must always give the text for what the box holds now.

Today `refresh()` stops the pause timer, runs `enginePatternMap` on the box text and `explainPattern` on its pattern, and hands the result to the model. It then clears `stale_` and expands and selects in the tree, all on the window thread. That is fine for small input. For very large patterns, though, the parse time is noticeable, and because `patternChanged` restarts the pause after every edit, the window stalls each time the pause runs out. `copyExplanation` calls `refresh()` when the tree is stale, so it stalls too.

My plan is to split `refresh()` in two. The first part produces a map plus an explanation, which I'll bundle in a small `Parsed` struct. The second part, `show()`, is the existing tail: it stores `map_`, sets the explanation, clears `stale_` and does the expansion and selection. If the text is at most 100,000 units, the parse runs inline as before and goes straight to `show()`. Above that, the parse goes to the global thread pool. The lambda captures the `QString` and the quote flag by value, so the worker never touches widgets. A `QPromise` carries the result back, and a `QFutureWatcher` parented to `explainTree` delivers its `finished` signal on the window thread. Parenting it there probably means a watcher never outlives the tree, so its slot won't run against a dead page. I'm using `QPromise` with a plain pool task rather than QtConcurrent, probably to avoid another module dependency. The promise API is enough for a single result.

I can't interrupt `enginePatternMap` partway, so I drop stale results instead of cancelling the work. A `revision_` counter goes up in `patternChanged`, which the header notes covers both the box and the quote checkbox. `refresh()` captures the current value, and the watcher's slot calls `show()` only if the value still matches and the future actually holds a result. If `refresh()` runs twice with no edit between, both results match the revision and both get shown. That is harmless because they describe the same text. While a background parse runs, `stale_` stays true and the old tree remains, which is accurate.

`copyExplanation` can no longer just call `refresh()`, because for a long pattern that would return before the tree changed and copy the old text. It has to parse synchronously at any length, accepting the wait because the user asked for the current text. It also has to bump `revision_` so a parse still in flight can't later overwrite the tree with an equal-or-older result. The header comment on `refresh()` needs updating to describe the threshold and the deferred replacement. The header also needs the struct, `show()` and the counter, and the file needs the thread-pool, promise, watcher and memory headers.

The threshold is measured on the box's own text length, not on the engine's view. A test built from 1,000 lines of 100 units gives 101,000 in the box and 102,000 for the engine after line-break conversion, so it lands just above the limit.

The test should show a short pattern, then set a long one and call `refresh()`. Right after that call, `stale()` must still be true and the old row must still be there. Once it becomes false, the new tree's rows and the literal node's description, including the engine's count, must be correct. Then the test should start a long parse of unclosed parentheses, immediately replace the text with a short pattern, and refresh. After waiting for the pool and processing events, the tree must still show only the short pattern, with a single row and no error row from the abandoned parse.